Today a run cannot override the thread count of its load cases from Names.dat. When a report file cannot be written, for instance because the disk is full, the run carries on without notice and may leave incomplete reports. Users want an optional thread count that applies to every case. They also want write failures detected early in the run and reported with the system's reason.

Right now OpenRunFiles reads Names.dat, resolves the paths, and opens the runtime file. It does nothing with a thread count. RunEngine reads the input data, converts units and echoes the input. Between those steps it only checks status, so a failed write to a report channel never becomes a status. The file-set side now parses an optional line 29 into names.threads_override, and the load-case loop applies store.run_options.threads_override when it is positive. So right after reading Names.dat I copy files.names.threads_override into store.run_options. Setting it in this one place means the per-case override needs no access to the names.

For write failures, FileSet::CheckWrites now reports each failed channel once and sets kOutputFileCreate. I call it after ReadInputData, whatever status that step leaves. I call it again after EchoInputData, only when status is still zero, so an earlier error keeps its own code. Checking here stops the run before any case is solved for nothing.

A test should cover several things. A blank or non-numeric line 29 leaves each case its own count. A failed channel after the echo ends the run with kOutputFileCreate. The runtime message names the file and the reason.